Right now `korvane-payload check` applies its own idea of a sound payload, and that idea differs from what the installer accepts. It reads every row and fails any row that has no digest value whenever INSTDB has a digest column. The installer looks only at the first six rows in UID order, and a row with no digest value installs without being checked. The check should give the installer's verdict. It should read exactly those six rows, and it should report rows that lack a digest as notes that do not fail the check. Malformed digests should still count as problems. Without this, the tool rejects payloads that install fine and could accept payloads that the installer rejects.

At the moment `CheckCommand` prints each entry of `result.problems` to stderr. It exits with `kFailed` if there are any; otherwise it prints "sound" followed by a summary of the digests it checked. The help text for `check` says every row is read in full. It also says that when INSTDB has either digest column, every row must carry a well-formed digest in it. That is stricter than the installer in two ways. The installer only reads the six records it needs, in UID order. It also installs a record that has no digest value without checking it. Because the two sides keep separate rules, they drift apart.

My plan is to have the payload library run the same check the installer runs, based on the shared payload format definitions. `CheckResult` then gets a `notes` vector. It lists rows that have no digest value even though INSTDB has a digest column. This is worth telling the user about, but it does not make the payload unsound. I prefer this to dropping the message entirely, because a missing digest usually means the payload came from an odd build.

This file needs two things. `CheckCommand` prints each note to stderr with a "note:" prefix, ahead of any problems. The exit code is still decided only by problems, so a payload with notes and no problems still prints "sound". The help text should describe the first six rows, malformed digests as problems, and missing digests as notes. Tests should cover three cases: a payload with an empty digest in one of the first six rows, which should pass with a note; a malformed digest, which should fail; and a damaged row seven, which probably should no longer fail.